Case- and diacritic-insensitive predicate comparisons are slow for non-ASCII text. Pure ASCII text takes a quick path, but a name with even one accented Latin letter, such as "Ærøskøbing" or "Straße", goes through full ICU normalization and case folding. That covers names in most European languages, and it is the common case in filtering. Folding such text should be much cheaper. It must still give exactly what ICU gives for every option combination, including letters that expand to more than one character, like ß to "ss". Text outside the Latin range must keep working as it does now.

Today PredicateValues::fold returns the text unchanged when the options do not fold. Pure ASCII text gets lowercased, or is left alone when isFoldedAsciiCase says case is not folded. Everything else goes through ICU: an NFD normalizer, case folding, and stripping of combining marks when DiacriticInsensitive is set, then a copy back into a QString. That is a lot of work per string for text that differs from ASCII only by a few accented Latin letters, and those strings are most of what users compare.

For the Latin blocks below U+0250, the characters are letters and signs but not combining marks. So the fold of a string made only of those characters should be the concatenation of the per-character folds. That lets me precompute, once, what ICU produces for each code unit below 0x250. I need one table for each folding kind: case only, diacritics only, and both. Folding then becomes a lookup and an append per character. I build the tables by calling the existing ICU path on each single character. That keeps the tables right by construction instead of hand-written. To make that possible, I move the ICU body into a local foldWithIcu in an anonymous namespace. The public fold keeps its early exits, tries the table, and falls back to ICU.

Some expansions are longer than one unit: ß folds to "ss", and NFD can split a precomposed letter. I give each entry room for up to four UTF-16 units and store a length beside it. If a fold is ever longer, I mark the entry -1. A lookup then reports failure and the whole string goes to ICU, the same as any string with a unit at or above 0x250. Returning std::optional makes that fallback explicit. The static table lives in a lambda-initialized local, so it is built once and thread-safely on first use. Building it calls ICU 0x250 times per kind, which is a one-off cost. I could precompute only for DiacriticInsensitive, or hand-code a Latin-1 mapping. But both would diverge from ICU somewhere, and keeping ICU's exact answers matters more than table size.

The risk is any character whose fold depends on its neighbours, or on context such as combining marks arriving later. Mixed text, where a Latin character is followed by something outside the table, still goes wholly through ICU, so that case is safe. What I have to guarantee is that table output equals ICU output for every covered character. That also means the table never gets a combining mark that ICU would attach differently.

The test should loop over every unit from 0x80 up to 0x250 and every option set. It checks that folding "Ab" plus the character, then appending the fold of Ω, equals folding the whole string with Ω appended. The second string contains Ω, so it always takes the ICU path, and this compares table against ICU directly. A few spot checks pin the visible results: "Ærøskøbing STRAẞE Ǖ" with both options gives "ærøskøbing strasse u", and "Straße" folds case-only to "strasse".